Today a read function for read-ahead workers can only be built from an open function, and each file is always read with the program's own native presentation host. Callers, tests for instance, need to supply their own host for each file instead of that fixed one.

Right now `ReadingWith` takes a `PresentationOpenFunction` and builds a lambda. That lambda makes a `NativePresentationHost` on the stack for every path and hands it to `ReadThroughCache` along with `options.allText` and the cache. Nothing else can be put in that host slot. So a test, or anything wanting a fake or different `PresentationHost`, has no way to drive the read-ahead path. I want an overload that takes a maker returning `std::unique_ptr<PresentationHost>`. It should call the maker once per file, so each read still gets a host of its own, and that matters because reads may come from another thread.

The existing open-based overload then becomes a thin wrapper. It passes a maker that does `make_unique<NativePresentationHost>(open)`, so its behaviour doesn't fork. The header comment needs rewording to match. A test should check three things: the maker is called once per path, the made host is the one `ReadThroughCache` sees, and the open-based form still reads as before.